The directory walk keeps a full path string for every folder on its stack, so a very deep tree holds one long path per level. It should keep a single current path instead, and the file-system service should report the start folder's path when it opens it. Opening many small files one after another is also slow, so the walk should be able to tell the service which files it will open soon. Errors no longer need an errno. The test fake must support all of this so tests can still check what happens.

The fake file system's folder keeps its own path_ and returns it from Path(). The walk reads that path to name skipped folders and to prefix entries. GetFolder returns a bare folder, and Fail throws FileSystemError with EACCES. The platform interface is changing in four ways: Folder loses Path(), GetFolder returns the start path together with the folder, FileSystemError drops its error number, and Folder gains a Prefetch hint that does nothing by default. The fake has to follow all four or it won't compile against the new interface.

The fake still needs path_ internally. Its fail_open_ and fail_get_folder_ sets and its opened_ log are keyed by full path, so FakeFolder keeps path_ and only stops exposing it. GetFolder returns the requested string p as the path alongside the folder. The real service may report a different form of the path, and that probably needs a look. Fail just drops EACCES from the error. For Prefetch, I want tests to see hints and opens relative to each other, not just each on its own. So the fake appends "hint <path>" and "open <path>" entries to one shared list, hints_and_opens_, and that member still has to be declared in the fake's header. Prefetch never fails, even for a path in fail_open_, because the interface says the hint does not change what is read later. The fault-injecting wrapper doesn't override Prefetch, so it falls back to the default no-op.

Tests should check the order: a file is hinted before it is opened, and hinted in the order Files lists it. They should also check that file contents and matches are the same whether or not a hint was given. Finally, folders the walk can't list or enter should still be reported under the right full path, now that the walk builds that path itself.